Choosing the filesystem root "/" as the install location does not work today. It is rejected as not being a full path, and the folder built from it comes out as "\Brindlecot Kerfo", a backslash-rooted path rather than one under the root the user picked. "/" should count as an absolute install path and should resolve to "/Brindlecot Kerfo". Drive-letter paths should accept only plain ASCII letters, so that something like "ä:\x" is never taken as a drive.

In InstallFolderFor, a trimmed path that is just a single separator is cleared before the product name is appended with "\\". The root therefore turns into "\Brindlecot Kerfo". I want to keep the root and append the name directly, giving "/Brindlecot Kerfo". The check belongs after the product-name containment test, so that test still sees the real path. "/opt/" still trims to "/opt" and takes the "\\" join. IsAbsoluteInstallPath rejects "/" because it requires at least two characters and a non-space second character. A leading '/' alone should be enough. Dropping that rule also drops the space check, so I need to look at whether callers always trim before validating.

For drive letters, the current check combines std::iswalpha with "< 128". That works, but it leans on a locale-dependent classifier and then patches it. An explicit A–Z/a–z range says what is meant directly. The tests should pin down several things: "/" gives "/Brindlecot Kerfo", "/" is accepted as absolute, and "ä:\x" is rejected next to "1:\Kerfo". They should also keep "\Kerfo", UNC paths and drive-relative "C:Kerfo" rejected, and keep "Z:\" and "/opt/kerfo" accepted.